The dialog edit tests still read and write loose global state: the dialog pass hook and the dialog font. The app's state now lives on a single editor object, grouped into shell and UI parts. These tests need to use that object so they build and keep isolating state between runs.

Today the edit test fixture sets a free-standing dialogPassHook to run its per-pass scripts. It also measures text with a free-standing dialogFont in the long-text scrolling test. The shared DialogTest fixture is moving to ResetEditor() and keeps the window, renderer, fonts and frame period on editor->shell. It keeps the pass hook and close-when-idle flag on editor->ui. So the old globals no longer match where the state is set up and torn down. TearDown clears editor->ui.dialogPassHook, so the hook has to be installed there for cleanup to work.

The fix is a plain re-pointing: the hook goes to editor->ui.dialogPassHook and the font to editor->shell.dialogFont. I considered keeping local aliases, but that would just hide the move, and the sibling file-dialog and kit tests address the editor directly too. Behaviour must not change. The scripts still run by pass number, and the width assertion still checks that the text is wider than the field. The existing caret and scroll expectations are the test.